The results log format, meaning the per-answer tokens, number padding, header and total lines, is built by hand in several places. A new journal viewer has to read these logs back, so the format needs one authoritative definition. Existing log output must stay byte-for-byte the same.

Right now Exercise::logToken builds each token inline. It is a space, then the traits code, then " - да," or " - нет," with an optional trailing blank taken from correctTokenBlank or wrongTokenBlank. A give-up always gets " - пропуск, " with the blank. ResultsLog handles numbers, the total line and the header in the same ad hoc way. ResultsPage reaches into ResultsLog::numberText for its printed summary. The journal window that parses these logs would have to copy all of these strings again, and any drift between writer and reader breaks parsing without any error.

I am moving the format into a LogFormat helper, with token(code, Mark, blank) standing in for the inline concatenation. Exercise, ResultsLog and ResultsPage then call it. The blank flag has to be carried through exactly, while Skip, which takes no flag, always had the trailing space. Tests should pin each mark with and without the blank. They should also pin the leading space before the code, the sign padding from numberText for negative values, zero and positive values, and the header and total records, compared against the old literal strings.